The setting name for the church's contribution-statement wording, and the default wording, belong only to the giving statement code today. Other parts, such as church settings screens, cannot reach them without depending on giving. They should live with the other church settings, and the statement run test should use them from there.

At present the giving statement header declares kStatementTextSetting, which is the Church_Setting name "Contribution Statement Text", and it also declares defaultStatementText(). statementText(db) reads through ChurchSettings::value and falls back to that default when the stored text is empty or only whitespace. Because the key and the default sit in pw::giving, anything else that edits or shows this setting has to pull in the statements code. I am moving both into ChurchSettings as kStatementText and defaultStatementText(). A thin alias left in giving would keep two names for one key, so I am removing the giving versions entirely.

statementText keeps the same fallback logic and only points at the new names. Every caller of the old names has to move. In this test, oneFileForAllWithTheChurchWording inserts the wording under the key, so it now includes data/ChurchSettings.h and uses ChurchSettings::kStatementText. I should check that the key string in ChurchSettings stays "Contribution Statement Text", so existing databases keep their stored wording. The test still pins that custom wording reaches the combined PDF.